The same counting-sort bucketing is hand-written in several places: transposing an incidence relation, ordering found cover pairs by lower concept, ordering concepts by extent size, and building per-concept neighbour lists for layer sweeps. Each copy repeats the count, prefix-sum and scatter steps, with its own offsets array and its own handling of interrupt polling. That is easy to get subtly wrong, and the copies drift apart over time. I want this bucketing done in one shared, stable, interruptible place, and I want the existing results, orders included, to stay exactly as they are.

Today `Lines` is a local struct holding a `start` offset vector and an `items` vector, and `transposed` builds a new one by hand. It counts occurrences of each item into `start[g + 1]`, runs a prefix sum over `width` entries, and copies the start offsets into a `fill` cursor array. It then walks the lines in order and scatters each element index into `out.items[fill[*p]++]`, calling an `InterruptTicker` once per line. `FoundPairs::sorted_by_lower` does the same two passes over `pairs_`, keyed by `lower(k)`, and writes `CoverPair`s into a flat vector. Elsewhere, `by_extent_size_descending` and the `NearLists` constructor have their own copies. So there are four nearly identical counting sorts.

I plan to move this into one helper in a shared grouping header. That header gives a `Grouped<T>` with `start`/`items`, plus `begin(e)`, `end(e)` and `groups()`, and a `group_by_key<T>(keys, producer)`. The producer is called with a `put(key, value)` sink. It has to be callable twice, once to count and once to fill, so it must be deterministic and free of side effects beyond polling. A producer-callback shape fits better than passing a prebuilt vector of key/value pairs, because that would materialise an extra array the size of the input. `Lines` becomes an alias, and callers that only want the flat order, like `sorted_by_lower` and `by_extent_size_descending`, take `.items`. `NearLists` likewise becomes an alias built by a free `near_lists` function, and its adjacency filter moves inside the producer. `by_extent_size_descending` now allocates its `out` only on the sort-based branch, since the bucket branch returns the helper's items.

Correctness hinges on stability. `sorted_by_lower` relies on pairs arriving grouped by upper, ascending, and on bucketing keeping that order within each lower bucket. `transposed` relies on the same property so that each transposed line lists its elements ascending. The helper must fill buckets in the order `put` is called. Polling also changes shape. `transposed` calls `tick()` inside the producer, so it fires during both passes, where before it fired only during the scatter, and `sorted_by_lower` switches to `for_polled`. Empty groups and a zero key count have to work, with `start` of size keys + 1, all zeros. Keys must stay below the key count, as they do now.

Tests should pin down stable within-bucket order and ascending transposed lines, with `transposed(transposed(x))` returning x. They should also check that `sorted_by_lower` yields lexicographic (lower, upper) order, and that empty buckets produce equal adjacent offsets. The other callers' unchanged outputs, on both branches of `by_extent_size_descending`, are worth a regression check too.